Multiplying two very long time spans gives garbage today. Spans of around 10^11 minutes multiply past 64 bits, and any result with more hours than a 32-bit count holds wraps, often to a negative span. Instead, the product should be the longest span a record can hold, keeping the sign the true product would have. Ordinary results must stay as they are.

At present `MultiplyTimeRecs` multiplies the two `TimeRecToMinutes` values as plain `qint64`. Two records of about two billion hours each are roughly 1.2·10^11 minutes apiece, so their product runs past 64 bits. That is signed overflow, which is undefined. `MinutesToTimeRec` then does `static_cast<qint32>(minutes / 60)`, so even a product that fits in 64 bits wraps once its hours pass the 32-bit range. I want to saturate both steps rather than report an error, because every caller expects a record back. I will detect the multiplication overflow with `qMulOverflow` and replace it with the `qint64` limit matching the sign of the true product, found by comparing the operands' signs. `MinutesToTimeRec` will clamp the hours to the `qint32` range before the cast. The minutes stay as `minutes % 60`.

The tests belong in the existing `TimesOfDay` case. Two billion hours times two billion hours must give `Hours` equal to the `qint32` maximum. The same product with one operand negative must give the `qint32` minimum. `MinutesToTimeRec` of the `qint64` maximum must clamp to the `qint32` maximum. I check only `Hours` in these saturated cases because the leftover minutes are not a meaningful part of the result. A large product that does not overflow, 60000 minutes times 60000 minutes, must still be exactly 60000000 hours and zero minutes. That shows the clamp leaves ordinary results untouched. The test file needs `<limits>`.